The pairwise benchmark shapes cover the README's ten cases and some odd edge-heavy sizes, but none where b has few columns while dim varies around lane widths. These small-b cases aren't measured, so regressions or gains there go unnoticed. Add shapes that cover them.

Right now kPairwiseShapes holds the README's ten shapes and five odd ones, such as {5, 37, 3001}, {33, 1001, 9} and {1, 5000, 5000}. Besides {3, 100000, 8}, only {128, 20000, 16} pairs a long a with a narrow b, and its dim of 128 is a round multiple of any plausible lane width. A kernel that handles few columns of b differently, or whose tail logic depends on dim relative to the lane count, has no benchmark hitting those paths with awkward dims. I want a sweep with a at 20000 rows, b at 16 columns, and dim at 16, 24, 32, 33 and 48. That puts dim just below, at and just past a boundary, with 33 as the one-over case. I also want {33, 1001, 16} as a smaller-a companion to {33, 1001, 9}.

Adding rows to the existing array seems better than a separate table, because whatever loops over kPairwiseShapes and uses steps() to normalise picks the new rows up automatically. The comment above the array needs updating so it says what the extra rows are for. I should probably also check that no README table or expected-count list is tied to the array's length.